Writing the input file of a large project spends much of its time putting fields and numbers into section lines. Each numeric field is formatted into a scratch buffer, shuffled to place the decimal point, then copied into the line through the general text path, which checks the text for non-ASCII characters again. Each padded field also pays for a separate blank fill of a varying length. The file should be written noticeably faster, with output that stays byte-for-byte identical: the same delimiters, padding widths and decimal text as today.

Today Field works out the visible width of the text (a quick ASCII check, otherwise a character count) and asks the line list for exactly delimiter + text + blanks through Extend. It copies the text and fills the blanks with a memset of whatever length is needed. Number calls FastFixed into a local 32-byte array and hands the result to Field, so every number is copied twice and scanned once more for non-ASCII bytes it cannot contain. FastFixed itself runs to_chars on the whole scaled integer, pads zeros in front so one digit stands before the point, then memmoves the decimals one place to the right to make room for the point.

I want Number to format straight into the line. For that the line list needs a way to hand out room without committing to a size, because the length of a number is known only after it is formatted. So I give TLineList a Room call that grows the buffer and returns the write position, and a Commit that advances Used. Extend becomes Room plus Commit, so its callers are unchanged. In the writer I split a field into a start step, which reserves room and writes the delimiter if the line has begun, and an end step, which pads and commits delimiter + length + blanks and sets LineStarted. Field and Number share these steps. If FastFixed gives up and returns 0, nothing has been committed, so falling back to Field(FormatFixed(...)) simply writes over the same spot.

For padding I reserve 32 extra bytes past the field. When the blanks number 32 or fewer, I copy a fixed block of 32 blanks, a constant-size copy the compiler can inline, and commit only the blanks the field needs. Longer padding still uses memset. The bytes past the commit point are scratch and get overwritten by the next field or the line end.

In FastFixed I peel the decimals off the end with % 10 and / 10. Division by a constant is cheap. Then I write the remaining whole part with to_chars, a point, and the decimals. This drops both the zero padding and the memmove: a small value such as 0.05 with two digits leaves a whole part of 0, so "0.05" still comes out. The decimals array holds 10 digits, so I need to confirm that FastFixed already rejects larger digit counts before this point. Number's room is 32 + width, which matches the 32 characters FastFixed may write. The padding count uses the byte length, which is right because the number is plain ASCII.

A test should compare output against known strings across these cases: fields at widths 0, below 32, exactly 32 and above 32; non-ASCII text, where padding counts characters; and numbers that are negative, below one, have zero digits, or take the fallback path. Both the first field of a line and later fields need covering so the delimiter handling is exercised. The class header also needs the two new private helpers declared.